Several GUI test files each keep their own copy of the same helpers: typing Persian text as key events, waiting for an overlay dialog to run a script, and loading the app assets and fonts. These copies have already started to drift apart. The helpers should live in one shared place so every GUI test types text and loads assets the same way.

This test for the auth gate has a local typePersian in its anonymous namespace. It sends one KeyPress and one KeyRelease carrying the text for each QChar, because QTest::keyClicks only handles Latin-1. The project-screen, shared-kit and project-tree tests carry the same loop under the name typeText. Some of them also copy whenDialogShows, which polls the active modal OverlayDialog and rejects it with a QFAIL after two seconds. The copies already differ: one waits 30 ms with a comment, another waits without one, and the asset setup varies in order and in whether the font-load result is checked. I am moving all of this into a GuiTestSupport header under a GuiTest namespace, with typeText, whenDialogShows and a loadAppAssets that returns the font-load errors. Each file then includes that header and either adds a using directive or qualifies the call with GuiTest::.

In this file I rename the call from typePersian to typeText and drop the local copy, so it does not clash with or shadow the shared one. The behaviour should stay the same. The test still types "ستون ۱" into the first field, checks that the text arrived, and checks that controller.activity went up. The test targets probably need the new support file added to their build, and that still needs a look.